Encoding an image to bytes, such as writing a GIF, is not dependable when memory runs out partway through. An allocation failure inside the write can leave things in a state that ends the process later, instead of showing up as an error. A write that runs out of memory should either throw or report failure cleanly, and a write that succeeds should give exactly the normal bytes.

Today EncodeImageBytes sets the image quiet, writes into a Magick::Blob through image.write, and copies the blob's data into the string. The trouble lies inside that library write to a blob. When the blob's own record cannot be allocated, the write leaves the blob pointing at a freed record, and the process dies later when the blob is used or destroyed. A try/catch around the call cannot help with that. So I want to do what the library's blob write does, but without the Blob. I call modifyImage, acquire an ExceptionInfo myself and throw std::bad_alloc if that fails, then call MagickCore::ImagesToBlob with the image's info. Its result goes into a unique_ptr that frees it with the library's allocator, and throwException turns any recorded error into a C++ exception. Both release helpers, ExceptionRelease and LibraryMemoryRelease, still need a look to confirm they exist there or must be added. A null result gives an empty string, so the function returns false instead of reading a null pointer.

The test should fail each allocation in turn through FailAllocationAfter, running up to 2000 counts. An attempt where an allocation really failed may throw or return false but must not crash. The first attempt with no failure must return true and match, byte for byte, the GIF encoded without any failure injected. The test should also require that at least one allocation was failed, so it proves the write's own allocations were reached. GIF encoding probably goes through EncodeImageBytes, which is why EncodeGifBytes is what the test drives.